When a book comes from plain text or text-derived HTML, the reader should work out the book's language from the text itself. Today a Chinese or Japanese book comes out without a language tag and gets an English "Contents" heading. A leading UTF-8 byte order mark also leaks into the flow and the table-of-contents title. Simplified Chinese should be tagged "zh" with 目录, Traditional Chinese "zh-TW" with 目錄, and Japanese "ja" with 目次. English text that contains a stray CJK character should stay untagged with "Contents". The BOM should never reach the output. This matters because readers and e-readers use the language for fonts, hyphenation and the contents label.

As far as I can tell, readHtmlBook leaves metadata.language empty for text-derived input and always writes an English "Contents" heading into the generated table-of-contents section. It also passes a leading U+FEFF through untouched, so the BOM probably ends up in the flow and glued to the first chapter title. I plan to strip the BOM where the body text is first taken in. Then I will classify the visible text by script and pick the language and the localized contents title from that result. The test pins down four cases. The classifier needs proportions, not "any CJK character present", or an English book that mentions 王 once would wrongly be tagged Chinese. Kana decides Japanese over Chinese. Telling zh from zh-TW needs a check for characters that exist only in Traditional or only in Simplified, such as 這/这, 們/们, 書/书, 開/开.

The test should confirm that the BOM is gone from both the flow and toc[0].title, with and without CJK text around it. It should also confirm that exactly one TOC entry, "第一章…" or "Chapter 1", comes out. Whoever picks up the language field downstream, for example the OPF writer, probably needs a check so an empty value is handled cleanly.